When a search turns up no albums and no programmes, the results view shows only its empty sections, with nothing to tell the user that the search found nothing. It should say "没有找到相关内容" under the query, above the empty sections, and only when both lists are empty.

The resultSections test fills the results view with some albums and some programmes (the artists column). It checks that both sections stay visible and that their counts match. When both lists are empty the sections are still there but empty, and nothing explains why. I want a label on the results widget, reachable as nothingFoundLabel(), that shows the fixed text "没有找到相关内容". It should be visible exactly when albums and artists are both empty, and sit above the artist section. The empty sections stay visible; I am only adding words, not hiding the layout.

The edge case the current data rows miss is programmes without albums. The data has "albums only" but nothing the other way round. So I'm adding a "programmes only" row, so the test catches a label that checks only the album list. The test should check the label's visibility against both lists, its exact text, and, when it is visible, that its bottom is above the artist section's top.